The server log currently grows without bound for as long as the process runs. It is also created with ordinary permissions: a world-readable log folder and a log file readable by others, depending on the umask. The log records client addresses and tried names, which other users on the machine have no business reading. I want the log folder and files to be private to the owning user, including folders and files that an older version already created. A long run should keep only a bounded history of a few files. No line may ever be split or dropped inside the history that is kept.

Today WriteLog opens the file lazily under g_mutex. It creates the folder with MakeDirs(folder, 0755) and opens the file with fopen in "we" mode, so each run starts with an empty log. The file's mode then depends on the umask, and an existing 0755 folder or 0644 file keeps its old permissions. After opening, every line is written with fputs and flushed. Nothing tracks the size, so the file only grows.

I'll move opening into a helper that creates the folder with 0700 and chmods it anyway, since MakeDirs probably leaves an existing folder alone. The file is opened through open() with 0600, O_CLOEXEC and O_NOFOLLOW, then fchmod'd and fdopen'd. I use fchmod because the mode given to open only applies on creation and is masked by the umask. I count bytes written per file. Before a line goes out, if something has already been written and the line would push the file past the limit, I close it, shift base to .1 and each .n to .n+1, keep kLogFilesKept files in all, and reopen. Rotating only between whole lines means a file may end below the limit. A single line longer than the limit still goes into an empty file, and that is the reason for the g_written > 0 guard. I'll add a test-only setter for the limit, with 0 restoring the default, and the fixture's TearDown has to reset it.

The test should pre-create the folder at 0755, set a small limit, and write many lines. It should then check that the folder is 0700, that every kept file is 0600 and no larger than the limit, and that no file exists past the last kept index. Concatenating the files from oldest to newest should yield consecutive line numbers that end at the last line written.